The renderer's tests are spread thin and repeat themselves. Each test builds its own scene, camera and settings. Image-comparison helpers are copied between files. The material that records what the renderer does lives in a separate header and copies each shading context into snapshot structs, so the checks run on that copy rather than on the context the material is actually handed. I want this file to cover only how the renderer drives a material, with one shared render setup and checks made against the live shading context. Overlapping tests should be merged, keeping the same guarantees.

This file currently mixes two concerns. Tests such as ImageDoesNotDependOnTheThreadCountOrTiles and SeedChangesTheNoiseButNotTheImage render the default scene, the first through a local renderDefault helper, and compare images with a local sameBits. The other tests, except the non-finite one, use RecordedRender and the RecordingMaterial from the shared header. That material keeps acquired and released counts, badThreadIndex and outsideRender counters, and a per-thread vector of ContextSnapshot values. Those snapshots copy fields like hostP, basis1 and hasObjectTransform out of the context. ShadingContextsCarryTheHit then checks the copies after the render, so it tests the snapshotting code as much as the renderer.

I want the recording material defined in this file as a thin wrapper around BuiltinMaterial. It records lifecycle events and per-thread leases, and it takes an optional callback that receives every KuvoContext during acquireBSDF. The shading-context test can then call getUVWCoords, getUVWBasis, findInterface for ObjectTransformInterface, and the host ShadeContext accessors directly. That exercises the same interface a plug-in uses. I cap the inspected contexts at 64 so a failure does not flood the output. Inspection runs on a single thread, so the counter and the primary tally need no synchronisation.

For leases, acquire and release counts are redundant once I track an outstanding count and its peak. The render must end with nothing outstanding, and the peak stays within the depth bound the existing comment describes. A bad thread index and a call outside prepareRender/finishRender both collapse into one atomic misuse counter. acquireBSDF rejects an index that is negative or not below min(threadCount, 8), because the lease table has eight slots. releaseBSDF only decrements for non-null BSDFs, and only acquireBSDF hands those out after the index check, so it can index without checking again. The throwOnAcquire path has to throw after that check but before touching the counters.

RecordedRender grows parameters instead of each test building its own renderer. It takes material params in its constructor, so the NaN-reflectance test reuses it. Its render accepts image size, a progress callback and an optional log. The log moves out of the struct: only the non-finite test needs one, and that test asserts exactly one warning. The camera's height becomes size * 3 / 4 to keep the old 32 by 24 default.

Several tests merge. The thread-index test and the in-order lifecycle test become one. It renders with two threads, checks the events "prepareRender 2", "attachLog", "detachLog", "finishRender", and compares the image bit for bit against a one-thread render. The material-failure and progress-throws tests become one failure test. When the material throws, the last two events must be detachLog then finishRender. When progress throws, the last event must be finishRender. The progress test checks monotonicity with std::is_sorted.

Some things still need care. sameBits and the default-scene rendering go into a shared test support header, so the image-invariance tests dropped here have to be picked up wherever the whole-scene image tests live. I should confirm they are not simply lost. Once nothing includes the old recording_material.h, it can probably be deleted, but other test files may still use it and need a look. The ThreadSanitizer note stays on the merged threads test, since that test still runs render threads over the shared pools.